Turning a PDF into an EPUB currently depends on a side channel. The conversion step writes the book's content files into the work folder and lists them in a text file. Packaging then re-reads that list and pulls metadata and flags from run-wide options and state rather than from the job it is packaging. When that list cannot be opened, the user sees a garbled "cannt open textlist.txt!" message. A content file that fails to write also has no clean way to stop the book. I want packaging to take exactly the files the conversion produced, in book order, along with the job's own settings. A failed write should end that document's book without ending the run.

Right now the worker sets up the document by hand before converting: it calls `doc.Reset()`, sets `doc.pageModel.job`, computes an output resolution with the local `OutputResolution` helper, and copies that into `renderDpi`. Then it calls `doc.ConvertDocument(&job)` or the injected `converter_`, gets back a bare int, and treats 2 as cancelled. `Package` then opens `textlist.txt` in the work folder and strips a trailing carriage return from each line. Each non-empty line becomes a manifest item. For metadata and flags it reaches into `options_` and `state_`: source or user metadata, deleteSources derived from `taskKind`, compatibleKindle, bookmark import, and the last nav-points file.

That design has a few problems. The file list travels through the filesystem, so a missing or partial list shows up late and only as a cryptic message. An int result code leaves "the converter couldn't write a file" indistinguishable from success. Packaging from run state ties each book to whatever the run last saw, not to the job being packaged. The conversion logic also lives inside the PDF document class, so the document has to carry page-model and job pointers.

The page-conversion driver is moving into its own converter object in the xhtml layer, which owns the page model and the output DPI. Here I'll add a small `ConvertDocument(doc, job)` wrapper that runs it and returns a `ConvertedDocument` holding a `ConvertResult` and the produced file list. The injectable `converter_` now returns a `ConvertedDocument` as well, so tests can still fake it. `OutputResolution` leaves this file because the converter now computes the DPI itself. `doc.Open` now returns an `OpenResult`, so the check becomes "not Opened" rather than "== -1". I keep `doc.SetPrompt`, but `Reset` and the page-model wiring go away.

`Package` takes the file vector instead of reading a list. Empty entries are still skipped. The existing rules stay as they are: the title-page rule keys off the first document when the cover is on, and a book with no document is still refused and triggers the temp-folder report. Metadata and flags come from the job: `job.useSourceMetadata`, `job.title`/`author`/`subject` versus `bookTitle`/`bookCreator`/`bookSubject`, `job.deleteSources`, `compatibleKindle`, `importBookmarksToToc`, and `navPointsFile`. The job type needs those fields, and whoever builds jobs must fill them from the options. I still need to confirm that with the conversion job code.

The worker gets a new Failed branch. It closes the document, reports the temp-folder problem for the work folder, drops the folder, reports the document as unsuccessful, and continues, so the rest of a batch still runs. Cancelled still breaks the loop. In single-document mode the produced files move into state as `producedFiles`, since there is no on-disk list left for the later step to read. I should check that consumer reads them.

Tests should pin down several things. The converter must return full paths inside the work folder, in order, with every listed file existing: styles.css first, then page files split fifteen pages to a file in text mode and one per page in imaging mode. Title, author and subject must still reach the job. A Failed result must produce no book and leave the batch running. Packaging should use the job's metadata choice rather than run options.